When the census (Bestandserhebung) is recalculated, members without a complete birth date are left out of the count. Today the only record of this is a line in the log, so the office never learns that the census is short or which members are missing. After a successful calculation, the user should get an information message naming each member who was not counted, with their ID. The message should ask them to complete the birth dates and recalculate. The computed census should still be saved and shown as before.

Right now CalcBestand runs BestandBerechnen under a WithProgressDialog. For each name in r.ohneGeburtsdatum it only calls Log::write. It then copies the result into BestandZaehlung, stores it via BestandErsetzen inside TrySql, reloads with LoadBestand and clears the WarnungBE text. If TrySql fails it returns early and the previous census stays in place. So the omitted members are known at this point, but nothing reaches the user.

I want to keep the list of omitted names beyond the calculation and show Prompt::Information after a successful save. I'll give the progress dialog its own scope so it is closed before the prompt appears, rather than having a modal message sit on top of a progress window. The prompt goes after that scope. Because the failed-SQL path returns from inside the scope, no message is shown when the save fails, which fits: nothing new was stored. When the list is empty there is no prompt. The wording comes from a helper, OhneGeburtsdatumHinweis, that I still need to add. Its text names the count, then one line per member, then the request to complete the dates and recalculate. I'm not blocking the census or rolling it back, because the office needs the partial result and can fix the data afterwards.

The test should create two cases. One is a member entered with a surname only. The other is an existing person whose GeburtsDatum is set to just '1990'. After compute, the test checks for exactly one Information prompt with the full expected text, including both names and IDs. It also checks that the census rows and the Gesamt row reflect the remaining members, that the member list still has six rows, and that BestandLaeuft is false again.